If an alert is dismissed while its pop-in animation is still running, it does not come back properly the next time it is shown. It can reappear scaled up or down instead of at normal size. Re-showing an alert after an early dismissal should always give a fully visible alert at identity scale.

In present(), the pop is a chain of three animations. First the view scales to 1.1. Its completion then starts a scale to 0.9, and that completion starts a final animation back to identity. Each completion checks only that the weak pointer still locks, and it ignores the bool that says whether the animation finished. So when dismissal cuts the 1.1 or 0.9 step short, the old completion still fires and starts the next step. That step can run after the dismissal, or after a later show(), and it leaves a stray transform on the re-shown view.

The fix is to honour the completion flag at each link: return when the view is gone or the step did not finish. Keeping the weak-pointer check still matters. I am not certain how dismissal resets the transform, so that needs a look. The test should dismiss mid-pop, then check that superview() is null and the transform is identity. After showing again, it should check visibility, an identity presentation transform and alpha 1.0.